Writing a JSON value hands the whole value to the library's serializer, which is slow for the common values we send: objects, arrays, strings, integers, booleans and null. We want these written faster, but the output must stay byte-for-byte what the library gives today with replacement of broken UTF-8, since other code and peers may compare or sign this text. That covers escapes, non-ASCII text, broken UTF-8, extreme integers and deep nesting. Doubles may keep their current formatting. Appending behind existing text must keep working.

Today write_to builds an output adapter and a serializer for every call and dumps the whole value with no indentation, ensure_ascii off and the replace error handler. Every kind of value goes through that machinery, even a plain integer or a string with nothing to escape. I want to keep this path as the reference and as the fallback, and put a direct writer in front of it.

The direct writer walks objects and arrays itself, writing commas, colons and brackets without spaces. It iterates the object the way the library does, so key order stays the same. Integers go through std::to_chars for both signed and unsigned, and booleans and null become literal text. Strings are where the text could drift. I only write a string raw when it has no byte below 0x20, no quotation mark and no reverse solidus, and is either pure ASCII or valid UTF-8 according to the project's UTF-8 check. Anything else goes back to the library for that string alone, so escaping and replacement behave as before. Doubles and any other type also go to the library. Reproducing its shortest round-trip formatting is not worth the risk here.

The edge cases I need to cover are all around strings and numbers. Control characters such as \x01, \x1f and \x7f need care, and 0x7f is not escaped, which a fast path can easily get wrong. Lone or truncated UTF-8 bytes like \xff, \xc3 and \xe2\x82 need care too. So do multi-byte text, including emoji and U+2028, which the library leaves raw because ensure_ascii is off. The largest negative int64 and large unsigned values matter as well, and so do deep nesting, since the walk is recursive. The reader limits depth, but a value built in code can still be deep.

The test should generate a few thousand random values with a fixed seed. They should mix every kind of value, with keys and texts made from those awkward pieces and doubles such as -0.0, 1e300 and 1e-7. Each one's write() output should be checked against dump with the replace handler. A 200-level nested array of small objects should be checked the same way.